The display::Pages interface now has four more pure virtuals: the section switch, stopping automatic reading, hiding the thumbnail buttons, and enabling the pane toggle. The test shell's FakeShell replaces Pages with itself, so it must implement these too. Otherwise the fixture no longer builds, or these calls stop reaching the real content pane.

FakeShell inherits display::Pages and, in its constructor, provides itself as the Pages service in place of the display panel's. It already forwards gradualMarking, contentPage and offScreenPage through its private pages() accessor. The new pure virtuals sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle would leave FakeShell abstract. Stubbing them as no-ops would make tests that drive a section switch or stop reading quietly skip the control changes the real Panel makes, such as enabling Frame4 or stopping Timer2.

So I keep a pointer to the panel's own Pages, grabbed from services() just before FakeShell overrides the registration, and forward the four calls there. I'm not sure pages() returns that same object, so a dedicated member is clearer. The pointer is null if no Pages was registered first, which probably needs a check against fixture setup order. A test should confirm that calling stopReading or sectionSwitched through the shell changes the real controls.